The rule for whether a message is held by the current thread's capture or shown to the user, when its batch admits it, is written out three times: in ShowMessage, ShowFailure and CMessageCapture::Replay. Any tweak to that rule has to be made in three places, and the copies can drift apart. One shared definition is wanted so that all three paths behave alike.

Today ShowMessage, ShowFailure and CMessageCapture::Replay each write out the same test. They first try CaptureAccess::Hold with a kind and text. If nothing holds it, they check Admit with the same pair and call Show when admitted. The kind is empty for plain messages and is the pattern for failures. Replay passes each stored entry's kind and text. Because the logic is copied, a fix to how held or admitted texts are treated could land in one path and miss the replay path. Replayed texts would then be handled differently from first-time ones.

I'll put the check in a small helper in an anonymous namespace, next to Show. The three callers become one-line calls, and ShowFailure builds its substituted text inline. Order and short-circuiting stay identical: Hold first, and Admit only when not held. So behaviour should not change. A test should confirm that a captured message is still held and not shown, that replayed entries go through the same path, and that duplicate suppression through Admit still applies to failures by pattern.